Two test files for the generated page each set up their own fixture from scratch. Each has a frame made in SetUp, deleted in TearDown, and a Build helper that creates the generated page inside a notebook. The GUI test also has its own event-loop pump with a five-second deadline. When the way the generated page is built changes, both copies must be edited in the same way. They should share one fixture and the common GUI test support. Their behaviour and timeouts must stay the same, so these tests stop drifting apart.

Today the generated-page GUI test defines GeneratedPageTest with its own setup. SetUp makes a wxFrame titled "generated page" and TearDown deletes it. Build() creates a GeneratedPage, runs PopEx through a GuiBuilder in bmCreate mode between StartNotebook and EndNotebook, and returns the page. The edge-case test, GeneratedEdgePageTest, carries the same frame, SetUp, delete and Build() almost line for line. The only other differences are that its TearDown also clears the SEASON command-line parameter and that it has a helper collecting the page's labels. The GUI test also defines PumpUntil, which calls wxTheApp->Yield and sleeps 10 ms per step until a predicate holds or five seconds pass.

Both files build the page the same way, so this is really one fixture, and I want it defined in one place. I'll put it in a shared header that both tests include. That header takes over the includes of GuiBuilder and the build-time TamselPage header. In the GUI test, GeneratedPageTest just becomes an alias for the shared fixture. The edge test derives from it and keeps its label-collecting helper. Its TearDown must call the base TearDown first, so the frame still gets deleted, and then reset SEASON as before. If I forget the base call, every edge test leaks a frame. The wx/frame.h include in the edge test can go once nothing there names wxFrame directly. The GUI test still uses its own wx headers for the controls it looks up.

For the pumping, I could move PumpUntil into the new header too. But the GUI test support already has a general wait helper, WaitUntil, and I'd rather use that than keep a second, local copy. I pass 5000 explicitly at each call site so the deadline stays five seconds. I should still check in WaitUntil that the argument is in milliseconds, that it yields the event loop the way PumpUntil did, and that it returns the predicate's last result. The assertions rely on that return value. The <chrono>, <functional> and <wx/app.h> includes then go away from this file.

The tests stay the same otherwise. In the radio-button test, the rising button must first be shown with a height above one pixel. The first click sets miR to 0 and midR to 0, with the Verilog text reading Rising. The second click sets miR to 1, with the text reading Falling. gbGuiReady is set and cleared around the clicks.

No new test is needed. If both suites still build and pass, that shows the shared fixture matches the old per-file versions. I still need to check whether other tests build a GeneratedPage by hand and could use the fixture too.